The report pane should lay out and count its rows the way a native edit control does. The blank room above the text should show only when the view is at the very top. The count of rows that fit should match an edit control's count. This keeps scrolling, selection and copying in line with what users expect from such a control.

Today every row is drawn with an offset of kMargin, however far the pane is scrolled. paintEvent and positionAt both start from kMargin minus the rows scrolled past, and rowsShown subtracts kMargin from the viewport height before dividing by m_rowHeight. An edit control behaves differently: its top gap belongs to the text, so it scrolls away once the first row is no longer at the top. It also loses one more pixel when counting rows. I want the vertical start in a single place, firstRowY. It returns kMargin only when m_top equals Row{} and 0 otherwise. paintEvent and positionAt must both use it, or mouse hits drift away from the painted rows once the view is scrolled. Rather than adjusting the constant, rowsShown subtracts kMargin plus one. That keeps kMargin meaning the gap itself.

updateScrollRange relies on rowsShown, so the last first row changes with it. That needs a look, so the text's end still lands on the bottom row. The test recomputes the row count with one more pixel subtracted: 5 instead of 4, which probably means kMargin is 4. It then checks two things. After scrolling to the end, the top line plus the rows shown reaches the last line. After End, dragging on the last counted row copies "end". Dragging the first row of a scrolled view must still give the line actually drawn there.